Task windows give no control over their tool bar and status bar. There is no per-window setting for whether each bar shows, and the status bar does not resize when the user picks a larger or smaller font. A window also learns nothing when focus moves between its controls. We want each window to keep a show/hide setting for both bars: tool bar hidden and status bar shown by default. The status texts should refresh after the status bar is toggled. The status bar height should follow the font size. A window should be told which of its controls has focus, but only while it is the active window.

Today a task window only has its named menu items wired up by ConnectMenus (mSaveWindowsAndExit, mExit, mFont). Any tool bar or status bar a derived window creates is left to Qt's defaults. Nothing records whether the user wants a bar shown, and nothing adjusts the status bar when the font changes. On the manager side, FocusChanged records the focused task window as LastActive_ and stops there. The window itself never hears which control now holds focus. Bringing a window forward (restore if minimised, raise, activate) is written out twice, once in the Window menu action built by RebuildWindowMenu and once in ActivateInstance.

I want the base window to own two flags, ShowToolbar_ (false by default) and ShowStatusBar_ (true by default), with setters that apply them to bars found by object name, "ToolBar" and "StatusBar". Finding bars by name fits how menus are already found. It means derived windows don't pass pointers around, and ConnectMenus is already the point where a derived window says its widgets exist, so it can set up the bars too. The flags must keep their values even when a window has no such bar. That way saved settings survive windows that lack one.

Toggling the status bar should refresh the status texts. I'll post that refresh as an event, handled in an event override, rather than call UpdateStatus directly from the setter. Then it runs once the change has settled and not in the middle of it. The status bar height should be a function of the font's point size, StatusBarHeight. A changeEvent override can refit the bar when the window's font changes, so the manager's SetFontSize reaches it without extra wiring.

For focus, FocusChanged should call a new virtual, ActiveControlChanged, and only when QApplication::activeWindow() is that window. Focus moving inside a window that is in the background must not be reported as if the user were working there. I'll also pull the bring-to-front steps into one local helper, BringToFront, used by both the menu action and ActivateInstance. The Window menu action keeps its check that the target is still among TaskWindows_.

The test window needs to exercise all of this. It adds a tool bar named "ToolBar", names its status bar "StatusBar", and uses a QLineEdit as its central widget so there is something to focus. It calls ConnectMenus and records ActiveControlChanged and UpdateStatus calls. One test pins StatusBarHeight at a few sizes: 8→21, 9→24, 10→26, 12→32 and 16→42.

A second test shows a window and checks the defaults: tool bar hidden, status bar visible. It then flips both flags and checks they took effect. StatusUpdates must still be 0 right after the setter and reach 1 once events have run, which checks the refresh is posted and not called directly. After SetFontSize(16), the status bar should be 42 high. A third test opens two windows with the first active, then triggers the second entry of the first window's Window menu. The second window should become active and be the manager's LastActiveWindow. Finally, after the focus records are reset and the second window's edit takes focus again, only the second window should report its edit, and the first should still report nothing.